The test suite repeats itself. Several cases check behaviour that other tests already exercise. The password generator's unit test also builds a whole preferences stack, with a temporary settings file, user defaults and controller, just to read the rules back. I want these overlapping cases gone so the suite stays lean and each test file covers its own subject, without losing real coverage.

In the generator test, rulesComeFromThePreferences sets up a QTemporaryDir, UserDefaults, a UserDefaultsController and NetKeyloft_Preferences. It then checks three things through PasswordRules::stored: the default length is 20, the alphabet matches a default PasswordRules, and after the length, symbols and look-alike keys are set, the length is 64 and the alphabet has 62 characters. That is mostly a test of the preferences layer. It is also the only reason this file pulls in the platform and settings headers. I am dropping the test along with those includes and QTemporaryDir, which leaves the file testing PasswordGenerator and estimatedBits alone. Before I do, I still need to confirm that the preferences-backed rules and their defaults are covered somewhere else. If they are not, a test belongs with the preferences tests, not here.

The same pruning applies elsewhere. The clipboard tests drop secondCopyReplacesFirst and textReadsWhatAnotherClientCopied. I am widening the comment on addClearerRows to say the clearer cases also require the clipboard to read back another client's copy. I also still need to check that those rows pin down replacement and reading. The hand-typed strength check in the edit controller test overlaps the estimatedStrength table, and the estimatedStrength data rows still need a look to confirm they cover it. synchronizeWritesAtOnce probably overlaps the other synchronize tests, which also need a look.